Saving and opening large project files is slower and uses more memory than it should. When a document is written, every job first builds its own in-memory JSON tree: its scalar fields, its front and behind job id lists, each plan change and its source counter. Only then is the tree serialised. Reading looks each key up by scanning the object's members again. I want job saving and loading to stop paying for that intermediate tree and those repeated scans, with file contents and reading behaviour unchanged. Existing callers that hand in a JSON object must keep working.

Today CPertJob::WriteJson fills a rapidjson JsonValue member by member through AddMember and the allocator. Before that, CPertWork::WriteJson adds the base work fields. IdArray builds a fresh array value for front_jobs and behind_jobs from links.Linked. Each CPlanChange writes into its own object through ToJson, and that object is pushed into a plan_change array. When source_count is present, it fills another object. All of these are heap-allocated DOM nodes that exist only to be serialised a moment later, and this happens for every job in the document. On the read side, the local Member helper checks IsObject and then calls FindMember. That is a linear search over the object's members for every key read.

I want the job to write straight into a streaming writer. The member list moves into a new WriteJsonMembers(out, drawOrder, links, computed) that emits keys and values in the same order as before. The ids are streamed by a small WriteIds helper, and plan changes and the source counter write themselves into the same writer. I keep the old WriteJson(object, drawOrder, allocator, links) signature as a thin wrapper around JsonAddWrittenMembers. Callers that still want a DOM value get one, and the document writer can call WriteJsonMembers directly. I could patch only the hot spots, for example by reserving array capacity. But that keeps the double representation, and the helpers being changed the same way elsewhere (the progress-record writer, CPertSource) show that the streaming form is the shape the project is moving to.

Reading goes the same way. ReadJson(const JsonValue&, int) becomes a wrapper that builds JsonMembers once and forwards to ReadJson(const JsonMembers&, int). Member then takes a JsonMembers and a JsonKey and uses Find, so lookups go through whatever index JsonMembers keeps instead of a scan per key. I need to confirm that JsonMembers built from a non-object value behaves like the old IsObject guard: every lookup should miss and yield the static null. I also need to confirm it resolves duplicate keys the same way FindMember did.

Some details must not drift. Every rate and done value still passes through Finite, so NaN and infinity are still written as 0. draw_order is still the caller's integer. An empty plan_change list must still produce an empty array, not a missing key. source_count must still be omitted entirely when it is null, never written as null. The early return when pert_predot or pert_postdot is missing stays in front of any reading.

Other types have to offer the matching pieces. CPertWork needs WriteJsonMembers taking the optional computed pair, which I simply pass through; what it carries is CPertWork's business. It also needs a ReadJson overload on JsonMembers. CPlanChange and the source counter each need a WriteJson(JsonWriter&). The header declares the new overloads, and the document writer probably includes SourceCount.h once it streams jobs itself.

A test should write a job with front and behind links, several plan changes, a source counter and some NaN rates, through both the DOM wrapper and the direct member writer. It should compare the text with what the old code produced, including key order. A second test should write the same job with no plan changes and no source counter and check that plan_change is an empty array and source_count is absent. Round-tripping through ReadJson should restore the same fields. Reading an object missing either node key, and reading a non-object value, should leave the job untouched.